With the axes shown, the box and its labels can sit off to one side of the plot frame, or fill only part of it, because the scene uses the plain perspective projection. The box and its axes' labels, as the camera sees them, should be centred in the plot frame and fill it one way. This needs to hold after every camera change.

Today fitted_camera_radius picks the nearest distance step at which the box's corners and its label-widened floor project inside the plot frame. It tests this under build_scene_projection, which centres the picture on the whole back buffer and not on the plot frame. The scale column and the status band take part of the picture, so whatever fits ends up off-centre. Shrinking the frame's margins would not fix that. I think the projection itself has to move, with a shift and a scale that depend on where the camera stands. So I am declaring framed_projection, which takes the camera and the buffer size, next to plot_frame in this header. The fit will be judged under it. One edge case is an eye inside the box: the extents have no meaning there, so the picture's middle should simply go to the frame's middle.

The renderer's set_projection should use the framed projection only when the axes are shown. Otherwise it keeps the plain one. set_camera must then reapply the projection as well as the view. Tests that project tick labels need to switch to framed_projection. The texture test should turn the axes off so its pixels stay as before. The camera-fit test should check that the box and its labels, leaving out the status and scale texts, fill the frame above 0.93 in width or height and stay centred within a tenth of the frame's size.